With variable loads and gamma_G above 1, the design driving force along the base and the joints multiplies the whole permanent share by gamma_G. That share can act favourably: with cohesion the governing wedge may carry a negative permanent thrust, or on an inclined base the weight pulls towards the earth side. Scaling it then lowers the driving force and makes the check unconservative. EN 1990 6.4.3 and DIN 1054 require a factor of 1 for a favourable permanent action, and the checks should follow that.

Today the design action pass runs the situation once with the variable loads weighted gamma_Q / gamma_G. The checks then take gamma_G times the force along the plane of that pass's resultant. DesignActionSetRecord holds only that one resultant and the resistance it mobilised. That equals the largest over the wedges of gamma_G T_G + gamma_Q T_Q, but where T_G is negative the right design effect is T_G + gamma_Q T_Q. Keeping one pass and fixing it per wedge would require the wall search itself to know factors. A second pass is simpler: permanent loads at 1, variable loads at gamma_Q. The maximum of max(gamma_G T_G, T_G) + gamma_Q T_Q is then the larger of the two passes' effects.

So the record gains favourablePass plus the favourable resultant H/V and its resistance H/V. These are kept as design values as they stand, not scaled by gamma_G. The second pass runs only where gamma_G is above 1, so there is no cost without variable loads or under global-safety methods. The frame records are restored after each call. jointDesignDrivingForce and the base check take the larger value. Tests should cover a cohesive wedge with negative permanent thrust, an inclined base, and an unchanged result when gamma_G is 1.